The lesson-tree test file, and the tree source and other tests beside it, do not follow the project's code formatting. Many lines run past the column limit. Long test-data rows and string literals sit on single overlong lines. Includes are out of order, and short function bodies are crammed onto one line. Any run of the formatter rewrites these files, which clutters later reviews and fails any formatting check. The files should be brought into the standard layout with no change in behaviour. Every test should keep exactly the same data and expectations.

The test file builds course folders in temporary directories. It feeds them to `buildLessonTree`, `checkIntegrity`, `CaptionSearch` and the open-plan code, then compares outlines and report lines against expected strings. The logic is fine. The problem is layout: many statements run well past the column limit the rest of the code keeps to. Calls like `buildLessonTree(dir.path() + QStringLiteral("/"), QStringLiteral("Obsah.txt"), QString())` are written on one line, and so are long `QTest::newRow(...) << ... << ...` chains with several string operands. The tree source has the same issue, with one-line bodies such as `trimBlanks` and `CaptionSearch::next` and an overlong `buildLessonTree` signature. So do the UI-tree and text-search tests, and the UI-tree test also has `QListWidget` and `QProgressBar` includes out of alphabetical order.

I don't want to reflow these by hand. The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. That way the layout matches what the tool produces on every future run and stays stable. Hand-tuning a nicer layout would only be undone the next time someone formats.

Some of its choices look odd at first, but they are the tool's own rules and I'll keep them. A short row like "missing root list" gets its two string operands split onto separate lines. That is how the formatter breaks a `<<` chain between adjacent string literals, even when the row would fit. The `QStringList` of expected lines in `checkCommand_data` ends up one element per line, and the `QStringLiteral(...).arg(...)` chain in `snapshot` gets one `.arg` per line. Those are also the formatter's choices.

The edge case that matters is splitting string literals. The formatter breaks long literals into adjacent pieces, such as "[Koniec] " followed by "k.exe" on the next line, or the mutual-reference and "same list from two places" course texts. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting strings are byte-for-byte the same. I still need to confirm that no split lands inside an escape like "\\" or inside a multibyte Slovak character. The trailing spaces in strings such as "[Koniec] " or "[Nadpis 2]   " must stay inside the literal and not get trimmed. The same care applies to the expected outlines with their leading-space indentation, like "  Znova|s.txt".

Nothing else needs to change. Reordering includes in the UI test is harmless because they are independent Qt headers. Expanding `trimBlanks` and wrapping the `tree.nodes.push_back` initializer in the tree source keep the same code. No identifier, signature or data value changes, so callers and headers are unaffected. The comment in the tree source about only a lower-case "txt" ending being followed stays where it is.

There is no new behaviour to test. The check is that every existing data row in `build_data`, `plan_data`, `integrity_data` and `checkCommand_data` still passes unchanged. Rows that compare exact strings, like the outline and integrity-report expectations, are the best guard against a bad literal split. A dry run of the formatter afterwards should report nothing to change in these files.